Two problems in how packed name records are handled. First, a packed person record handed in from outside, directly or inside a preprocessed-name blob, can hold more than 16 tokens in a field. The parser never produces that, and the TAQ comparison's arrays only hold 16, so such a record must be refused before any scorer reads it. Second, long original-script names are cut unevenly. The first part takes almost all the room, and the result depends on which part comes first. The blob stores the surname first and the name store stores the given name first, so the same pair of names can score differently depending on the path used. The cut must be order-independent.

Today PackedName::check verifies positions, lengths and consistency of a person record, but never the number of tokens per field. A record built by hand, like the one I generate with one-letter words, passes with 17 given names. The comparison code holds 16 tokens per field in fixed arrays, so a blob carrying such a record reaches the scorer and reads past them. I want check to return "more than 16 tokens in a field" and the attach path to raise PackedRecordRefused. Because the blob path runs through the same check, Questor::compare refuses the blob in either argument position, and the message text includes the reason.

I put the limit in check, not in the scorer. Check is the single gate every outside record passes through, whether attached with pack(bytes, n) or unpacked from a blob. A guard in the scorer would leave other readers exposed and turn a bad input into a silent wrong score. A refused pack must also leave the record empty, as it already does for forged bytes.

The original-name cut currently gives the first part up to 240 bytes at a character boundary, and the second part only what the length byte leaves. That means 238 and 15 for two long CJK parts. Since the blob writes the surname first and the list entry writes the given name first, one name ends up with two different records. The new rule is symmetric. The 254 bytes left after the blank are shared. If the shorter part fits in half (127), it is kept whole and the longer part takes the rest. Otherwise both are cut to 127 bytes, then backed off to a character boundary. So two long CJK parts give 127 and 126. A 128-byte ASCII part beside a long one also gives 127/126, and 30 beside a long part gives 30/222. Single-part cases keep their current results: 240, and 238 for the shifted text. I expose the cut as a static helper taking two strings, so callers that compare names directly can cut exactly as the record does. The searcher test then checks that names, blobs and list entries all score alike.

Edge cases: invalid UTF-8 still has to yield a well-formed record. Its first part is now only guaranteed about half the room, at least 124 bytes after backing off up to three bytes. Empty parts and four-byte characters must behave the same in both orders. The long-CJK blob test changes to 127 and 126.

Separately, the error constants now appear to be records that carry a code alongside their text. Every test comparing engineError's result or Exception::code() has to use the .code member, for both PackedRecordRefused and NameTooLongForBlob. The message prefixes, QLMH080E and QLMH081E, stay as they are.

The tests should cover: 16 tokens in either field accepted, with a comparison score within [0, 1]; 17 in either field refused by check, by pack and by compare in both argument orders. For the cut, swapping first and second must give mirrored parts, the total must stay within 255 bytes, and the helper must agree with the record. I still need to look at whether other writers of original names, such as the name store, call the new cut rather than their own.